The media component's public header pulls in the SDL-based playback header just to reach the volume limit and the playback type, so every includer gets SDL. I want the volume range defined without SDL, and callers' clamping unchanged.

Today both SetAudioVolume and the playback AudioCallback clamp the volume to 0..SDL_MIX_MAXVOLUME. That ties the public volume range to an SDL macro, and the component header includes Playback.h so the type and the limit are visible. I plan to define an SDL-free maximum volume constant, probably in the shared player header that the component header will include instead. The header then forward-declares TPlayback, and only the component's source file includes Playback.h. If TPlayback is held by a smart pointer, I still need to check that the component's destructor is defined where the type is complete.

The value must still match what SDL's mixer expects. So instead of only copying a number, I add a static_assert in the playback source that the new constant equals SDL_MIX_MAXVOLUME. Both clamp sites use the new constant, so behaviour should stay as it is. A test should check that volumes above the maximum are capped at it, negative volumes become 0, and that the component header builds without SDL on the include path.